The gate-register receiving test fixture leaves global program state behind. The receiving screens register a card form for the whole program, and that registration outlives the fixture. Other tests then run with it still in place and can behave differently depending on run order. Each test should start and end clean.

Today the fixture's SetUp clears aVoroodKhorooj and reloads the rows from kRegister. There is no TearDown, so nothing undoes what the receiving screens do while a test runs. Opening those screens probably registers a card form program-wide through the core card-form registry. That registration survives after the fixture ends and leaks into whichever test runs next. That makes results order-dependent.

I'll add a TearDown that calls core::registerCardForms with an empty set to reset the registry, then call AdminTest::TearDown so the base cleanup still runs. That needs core/CardForms.h included. I'm resetting in TearDown rather than SetUp so the fixture cleans up after itself and other suites that never touch receiving aren't affected. I still need to confirm that an empty registration fully clears prior state and that no other fixture relies on the form staying registered. A test elsewhere that checks no card form is registered would catch a regression.